The signal-generator window tests rely on a fake frame and a message-box capture helper whose bodies sit in a separate support source file, apart from the header that declares them. A test that includes the header only has working fakes if that source file is also built into the same test binary. I want the fakes fully usable from the header alone, behaving exactly as they do today. The window tests themselves should also be tidied so that each check reports clearly when it fails.

Today the header declares the `FakeSigGenFrame` constructor, `StopAnalyzer` and `CreateOutputPort`, plus the `MessageCapture` constructor and destructor. Their bodies live in the support source file next to `WaitUntil`. The constructor sets a 48000 Hz, 2-channel, 2-byte format, driver mode 1 and output device 3. `StopAnalyzer` counts the stop, clears `running` and stops the window's output if a window is attached. `CreateOutputPort` logs "create device/mode" and hands back a `FakeOutputPort` that shares `ports`. `MessageCapture` installs a hook that records every request and answers Ok, and it clears the hook when destroyed.

I'll move these bodies into the class definitions in the header, unchanged. Member functions defined in the class are implicitly inline, so several test files can include the header without duplicate definitions. `WaitUntil` stays in the source file. `StopAnalyzer` calls `window->StopOutput()`, and that needs the complete `CSigGen` type. So the forward declaration has to give way to including `utilities/CSigGen.h`. The capture lambda still holds `this`, so keeping copy construction and assignment deleted still matters, and the destructor must still reset the hook to empty.

In the window tests, I'll split the check that compares a `std::pair` of shows and hides counts into two `EXPECT_EQ`s, so a failure names the count that is wrong. The separate type-selection, details, DAQ-level and save tests get folded into one test. That test walks the commands through their dialogs and checks what gets stored, starting with saving after the analyzer and output have stopped. It should still pin down the number of copies written, the help context and the stored settings.